Mouse presses, releases and moves on the picture canvas (Pic_Edit) are not handled there, so they pass up to the viewport surface around it. The canvas should keep its own mouse events, so that the drawing tools can own this input later.

Today CanvasWidget overrides only paintEvent. For the mouse it falls back on QWidget's default handlers, which ignore the event. Qt then hands an ignored event to the parent, here the ViewportSurface (PictureEdit00) that holds the canvas. So a click or drag on the picture probably reaches code that was never meant for it. I override mousePressEvent, mouseReleaseEvent and mouseMoveEvent on CanvasWidget and accept the event in each. That stops propagation. It also gives the drawing tools a fixed place to add their handling, which is the reason I prefer these overrides to a filter on the viewport. A header comment will record that the canvas's events never reach the viewport.

As for edge cases, QWidget's default double-click handler calls mousePressEvent, so double-clicks are probably accepted too. Wheel events are not overridden, so they still pass on, which probably keeps scroll-area scrolling working. A test should send a press, a move and a release to Pic_Edit and check that each is accepted and that the parent surface receives none of them.